The order maintenance window lists each order's number, date, customer and total, but not how it was paid. The order desk now records a payment method and, for cash, the note the customer pays with. Someone reviewing old orders still cannot see that without reopening each one. The list should show the payment method for every order, between the customer and the total. Older orders that have no payment recorded should still be listed, with a clear "not informed" label. Where a note for change was given, hovering over the payment cell should show it.

Today the list's query in `OrderColumns` reads only `numero`, `data` and `total`, plus the customer name looked up by code. `readOrder` builds the maintenance `Order` from those four values. `fetchMore` turns each order into four display strings in `rows_`, and the headings hold four titles. Nothing about payment reaches the grid, although the desk now stores `pagamento` and `troco_para` on `pedidos`. That gap is the whole cause: the data is in the table and the list just never asks for it.

I'll select both columns in the same query and carry them on the `Order` record. The payment letter goes through `paymentFromCode`, and `troco_para` stays an optional money value. That means the `Order` struct in the rules code gains two fields after `nome`, in the order `readOrder` fills them. In `fetchMore` the display row gets `paymentName(order.pagamento)` in a new `Pagamento` column placed before `Total`. That also means the column enum in the header needs `Pagamento` inserted between `Cliente` and `Total`, so `Columns` grows to five and the right-alignment check on `Total` keeps working.

The change-for note could become its own column, but most orders probably have none, and the grid is already wide. So I'll keep it as a tooltip on the payment cell. I'll hold it in a separate `notes_` list that runs parallel to `rows_`, rather than as an extra string inside each row. That way `text()` and the column count are left alone. `notes_` gets appended alongside `rows_` in `fetchMore` and must be cleared in `reload` together with `rows_`, or notes from a previous load would attach to the wrong rows. `data()` answers `Qt::ToolTipRole` only for the `Pagamento` column, only when the row index is within `notes_`, and only when the note is non-empty. So orders without a note show no tooltip at all.

Now the edge cases. A null `pagamento` reaches `paymentFromCode` as an empty string. I expect that to map to the method whose name reads "Não informado", and I should confirm it does. A null `troco_para` arrives as an empty optional. `trocoParaText` needs to give an empty string for it, so the tooltip guard suppresses it. On the window side, the new column needs room: I'll give `Pagamento` the same 13-character fit as `Total` and widen the grid's minimum from 70 to 84 characters. I still need to check that the window stays readable at 1024 pixels.

Tests should pin the five headings, with "Pagamento" fourth, and the empty placeholder row with five blank cells. Orders with no stored payment should show "Não informado" in the existing fixtures, including the case where the customer is gone. The long scrolled list should get a mix of null, "D", "C" and "P" letters, so paging keeps each row's payment aligned across fetches. A separate case should check that the tooltip appears only where a note was stored.